The `platform` namespace is a grab-bag. It holds Windows-style calls such as the registry and Shell_NotifyIcon, but also generic runtime errors, error text and string helpers, and message-box UI. Callers can't tell which layer they depend on. Errors and helpers should be reachable under a basic-runtime name, and message boxes under a GUI name, with behaviour unchanged.

In QueryValue, the registry access is wrapped in a try block. A failure there raises `platform::RuntimeError`, which is caught, reported via `platform::ShowMessageBox` with `platform::ErrText(error)`, `platform::MB_ICONSTOP` and the title "Error in QueryValue()", and then an empty QVariant is returned. The error type, the error text and the message box are not platform-specific, yet they share a namespace with `RegOpenKeyEx`. So I'm moving the error machinery to `basic` and the dialog to `gui`. The registry calls (`platform::RegOpenKeyEx`, `platform::KEY_ALL_SPECIFIC`, `platform::RegCloseKey`) stay in `platform`.

I'm not adding aliases that keep the old `platform::` names working. Leaving them would let callers keep mixing layers. So every thrower and catcher must move together: LoadUrl, MusicControl, MP3Class, the tray helpers and the message log. If a throw site still raises the old type, it escapes a catch of `basic::RuntimeError`, so I'll grep for any remaining `platform::RuntimeError`. A test should check that a failed registry read still shows the stop-icon box with the same title and returns an empty value.